The calculation entry points — CalculateCommand, RefreshBedModel, ComputeBedModel, RunMonteCarlo, RunSweep, CalculateDesign — take a "host" object, yet all they use it for is reporting how far a run has got and learning whether the user wants to stop. The name suggests a broader platform interface than the one that is really passed around, and it makes tests and benchmarks read as though they need a whole host. The ask is to rename that parameter's type and its do-nothing variant so the intent is clear, and to move every caller in the core, CLI, GUI, tests and benchmarks over to the new names.

Right now the parallel benchmarks include core/platform/host.h and build a NullHost to pass into RefreshBedModel, CalculateCommand, ComputeBedModel, RunMonteCarlo and RunSweep. Other callers do the same. The calculation tests subclass NullHost and override ReportProgress to count reports or to peek at the buffer. FakeHost records the shares it is given and cancels after a set count. The CLI hands a CliHost built from a stop flag. In every case the object's only job is the per-share report and its boolean "keep going" answer. So the honest name is a progress sink, not a host.

I am introducing core/platform/progress.h with a Progress interface whose single virtual method is Report(double), returning whether to continue. NoProgress replaces NullHost, CliProgress replaces CliHost, and the test helper FakeProgress (support/fake_progress.h) replaces FakeHost. I could keep host.h as an alias shim to make the switch gradual. I think a clean rename is better. The callers are few enough to update together, and two names for the same thing would undo the point of the rename. I want no change in behaviour: same signatures apart from the type name, same return semantics, same cancellation path.

In this benchmark file the work is mechanical. I swap the include for progress.h and turn each NullHost host into NoProgress progress, passing it to GridDesign's RefreshBedModel call and to the four OneAgainstAll bodies. Elsewhere, the structs that subclass NullHost and override ReportProgress have to become Progress subclasses overriding Report. The lambda in the stop test that wraps host.ReportProgress becomes progress.Report. The CLI fixtures switch to CliProgress. The core functions themselves, and the GUI's real implementation, still need a look to confirm they go over fully.

The existing tests already pin the behaviour I care about, and they should pass unchanged apart from the names. A cancel after five reports yields exactly five recorded shares, the fifth equal to 5/21, and the noise skipped accordingly. A peeking reporter sees 21 reports and no change in the shown buffer. Every thread count still gives bit-identical results. A stopped CliProgress still gives an interrupted exit and empty points. The benchmarks only need to compile and run the same workloads.